The play-state header is being renamed and the global play state is now reached as `world` rather than `game`. Until this test follows, it no longer builds against the new header. It should read player 1's column from the new state, so the replay comparison still runs and still checks the same thing.

Today this replay test includes the old game-state header. On the frame after the extra press it records `game.players[1].x` into the replay. The shared header is being split so that the per-frame world (players, enemies, mode switches, scoresSaved) lives in a header of its own and is reached through `world`. Any translation unit still naming the old header or reading `game.players` stops compiling. So I switch the include to "game/world.h" and read `world.players[1].x`. The logic stays the same: the frame check `kExtraPressFrame + 1`, the hash pushed each pass, and the headless tap scheduling are all untouched.

A compatibility alias for `game` might look easier, but the other callers (hud, the heap test, the demo test, headless_game) are moving to `world` directly, so one spelling is cleaner. Headless setup still resets `game = {}` while the switches go on `world`. Whether that reset still clears the players I read here needs a look. The test should still show that the extra press changes player 1's x and the hash sequence.